The PX test helpers carry their own Windows utilities: running a child process and capturing its output, finding the exe's folder, and deleting a temporary folder. The shared Windows test helpers probably already cover the same ground. Consolidate so there is one implementation of each and the two copies cannot drift.

The PX helper header declares RunProcess and ExeFolder. The source file behind it implements them next to a private RemoveFolder, which deletes the files directly inside the simulation folder and then removes the folder. The shared wintest helpers already have Run, BinDir and, I expect, RemoveTree. I move the pipe-capturing runner into wintest as RunWithOutput, because Run there takes a directory and a callback and does not return output. Its comment should say that both standard output and standard error go to *output, since the pipe is wired to both. Then I drop RunProcess and ExeFolder from the PX header and update its top comment to match.

Callers in the PX file tests switch to wintest::RunWithOutput and wintest::BinDir. I still need to check that BinDir ends with a backslash the way ExeFolder did, because callers append "px_client.exe" straight onto it. The SimulationFile destructor calls wintest::RemoveTree with a trailing backslash. I should confirm RemoveTree expects that form and removes the folder itself, not only its contents. The existing tests, including the client count check that expects "count=2\n", should keep passing unchanged.